Several register and purchase windows each keep their own private helpers that return the same data-module tables: purchases, suppliers, basic goods, groups, parameters and restaurants. One of them even calls the restaurants table "owners". These copies drift apart in name and form. I want one shared, consistently named way for any window to reach these tables.

Right now each window's source defines its own little accessors in an anonymous namespace, each returning a dereferenced table from ModulDanych1. The purchases one appears three times. goods shows up twice. The parameters window calls TableWlasciciel "owners", while the restaurants window calls the same table "restaurants". There is no reason for per-file copies, because they all read the same global data module. I'm putting one definition of each accessor next to the data module's code, after TableGrupyTowarowAfterPost. These are purchases, suppliers, goods, groups, parameters and restaurants, all returning tz::db::Table& as non-static functions so other files can link to them.

The local copies have to go, or calls become ambiguous with the anonymous-namespace versions. Every use of owners() in the parameters window becomes restaurants(). The declarations need a header that those windows include. The windows appear to be gaining an app/data/TableEditing.h include, though whether that header declares these accessors still needs checking. Behaviour must not change: each accessor still returns the same table object. A test should confirm that restaurants() and the old owners() path refer to TableWlasciciel, and that the parameters window's checkbox still handles a closed table.